Tokens that come back in the identity service's refresh, sign-in and link replies are used and stored without the checks that callback tokens already pass. A malformed identity token should be refused, and a refresh should not leave the user without a session. Separately, a refresh's automatic keyring saves must not raise an unlock prompt, because that prompt takes the keyboard away from the next dictation's paste. The end-to-end signed-in fixture has to keep working under both rules.

This fixture scripts a local service for the end-to-end tests. Its `/v1/token` reply hands out "fresh-id-token-e2e" along with a rotated refresh token. It then seeds the id token, refresh token and uid into the keyring through `m_keyring.add`, and `clearSession` removes each service's items through `keyring.remove`. Two things are about to change under it. First, reply tokens will pass the same shape checks as callback tokens, and an identity token must have a JSON Web Token's three dot-separated pieces. A one-piece token in a refresh reply would then count as a service that cannot serve, so the fixture's refresh would no longer rotate anything. I'm giving it a three-piece value, "eyJ.fresh-id-token-e2e.sig", and leaving the refresh token and expiry as they are. The local test service needs the same treatment.

Second, the store's add and remove will take an explicit choice about whether a locked keyring may show an unlock prompt. That keeps the refresh path quiet without creating a separate set of store methods. Seeding and clearing here are deliberate setup and teardown steps, not background saves, so asking is the right choice. It matches what the callback-injection and locked-keyring tests pass for their own setup. A failed seed still only logs a warning. The end-to-end run should still show a signed-in session whose refresh is accepted and stored.